The member variables in this code use a trailing underscore (layer_, bus_, modem_, wakeFd_, inFlight_ and so on), while the project's convention is an m_ prefix. The bus radio class, the test walker, and the ModemManager test fixture all break that convention today, so the code reads inconsistently next to the rest of the codebase and new contributors copy the wrong style. The member names in these classes should follow the project's m_ prefix convention. Behaviour must stay exactly the same: requests, notifications, shutdown and failure handling should all work as they do now.

BusRadio currently names every data member with a trailing underscore: layer_, bus_, modem_, onResult_, param_, onNotify_, notified_, notifiedOnce_, lastCheck_, wakeFd_, lock_, queued_, inFlight_, lastCommand_, stopping_ and thread_. The same style shows up in the Walker class and in the test fixture's bus_ member. Other code in the project uses m_ for members. Nothing is broken, but the mismatch is the whole reason for this work, and it should be fixed everywhere it appears at once rather than left half done.

This is a pure rename, so the logic has to stay byte-for-byte equivalent. In the constructor the initialiser order matters. m_modem is built from *m_bus, which only works because bus is declared before modem in the header, and m_thread is started in the constructor body so that Run starts after everything else exists. The Walker class depends on this too: its comment says the thread member is last because it starts once everything above exists. I rename the members where they are declared and do not reorder them, and the initialiser lists keep the same order, so construction order does not change.

I considered a wider cleanup while I am in these files, for example tidying the id counter or how Run handles a broken bus. I am keeping those out on purpose. A rename-only change is easy to review because every edited line maps one to one to a line before it, and mixing in behaviour changes would hide them. The lambdas capture this and refer to members by name, so they need the new names too. That covers the change-signal handler that decrements m_lastCheck and inserts into m_inFlight, the thread lambda, and Walker's wait predicates that read m_stopping. Missing one of these would fail to compile, which is reassuring. The riskier case is a local or parameter that shadows a member. In the constructor, layer.service and layer.changeSignal refer to the parameter, not the member, and they should stay as they are. Run's local busBroken and the locals started and id are not members and keep their names.

The header has to change with the source. That means the member declarations plus the inline accessors Modem() and Notifying(), which dereference and compare the members. The test fixture's bus_ becomes m_bus along with every use in the ModemManagerRadio tests. I should still grep the rest of the project for any remaining trailing-underscore members, or for friend and test code that reaches into these classes, so the convention ends up applied consistently.

For edge cases, the comments next to the members must stay next to their renamed counterparts. These include "the layer's thread only" on m_notified and m_inFlight, and the note on m_lastCheck about -1, -2 and so on. They document which thread owns what, and the locking discipline around m_lock, m_queued and m_stopping is unchanged. The eventfd wake path reads and writes m_wakeFd exactly as before.

No new tests are needed, because behaviour does not change. The existing suite is the check. The ModemManagerRadio tests cover answers and failure codes, strict parsing of the location text, neighbours from GetCellInfo, notifications on serving-cell changes with duplicates suppressed, and loss of the bus ending notifications. The walker exercises the notify thread and its shutdown. If all of these build and pass unchanged apart from the fixture's member name, the rename has held.